The repaint region given to the moving layers (breathing glow, lattice figure, ring figure) is built as a stack of horizontal strips that hugs the animation disc. It seems to be tighter than where those layers actually draw, so parts of them can go stale or get clipped. The moving layers need a region that fully covers their reach within the window.

Today the layer table gives drawBreathingGlow, drawLatticeFigure and drawRingFigure the region from animationStrips, which passes animationCentre, animationRadius and the window size to discStrips. That yields a close cover of the disc made of a few rectangles. The header comment frames it as a tight region, but the goal here is a region that covers what these layers reach. Any pixel a moving layer touches near the corners of the disc's bounding square can fall outside the strips, probably because of soft glow falloff or antialiasing at the edge. Tuning the strip count or padding the radius would still leave me guessing at the disc's shape. Using the bounding square is simpler and cannot miss those corners.

I'll rename the function to animationArea, because it no longer returns strips, and update the declaration and its comment. It will take the square from c − r to c + r, with floor on the low edges and ceil on the high edges so fractional centres are never undercovered, then intersect it with the window so a disc partly or fully off-screen gives a clipped or empty region. I still need to check other callers of the old name, probably sceneChangesSince, and whether discStrips is still used anywhere. A test should check that the area equals the rounded-out square clipped to the window, including corner pixels outside the disc and an off-window centre.